On the map page, the four edge fields for left, right, up and down do not keep up with the tablet area drawn in the map view. The area can change when the panel first loads, when the rotation changes, when the user toggles the "keep aspect" and "whole tablet" buttons, or when offsets are applied. After any of these, the fields can still show old numbers until something else redraws them. The fields should always show the area the map view currently draws, so users can read and edit the real values.

Today the edge fields are filled only through the map view's `_updateTabletOffset` callback, which writes left, right, up and down as two-decimal text. The actions that change the area, such as `forceAspectButton`, `rotationCheckBox`, `adjustTabletOffset` and `initConfig`, tell the monitor view what they want. The view probably works out the actual area only when it paints. Right after the click, `getTabletOffset()` may still hold the old area, so the fields cannot be refreshed at that point.

My plan is to mark the fields stale and ask `monitorView` for an update. I will install an event filter on the view. On the next Paint event while the fields are stale, I clear the flag and queue a call that pushes `getTabletOffset()` through `_updateTabletOffset`. The call has to be queued so that it runs after the paint has placed the area, not before it. Calling `repaint()` synchronously and then reading back is the alternative, but it depends on the view being visible and on internals I would rather not assume. The flag means only the first paint after a change does the write, so ordinary redraws leave the user's typing alone. I also guard against the callback being unset.

The test opens the map tab with `segCtrl` and waits for the whole-tablet values 0.00, 1.00, 0.00, 1.00. It then toggles to aspect and waits for the up field to leave 0.00. For 16:9 on a 3:2 tablet, left and right should stay 0.00 and 1.00. The buttons must still switch each other off.